Loading a large TIFF whose strips are deflate-compressed grows the pixel buffer step by step. Each step can copy every row read so far, which costs time and briefly doubles memory on big images. When the file is large enough to really hold the whole image, the reader should take the full buffer once. Files too short for the size they declare should still be found out before their full memory is taken.

Today GrowToRows resizes doc.pixels to the rows needed. When capacity runs out it reserves double the current capacity, capped at the whole image's size, so a big image is reallocated and copied several times. The reader grows memory with the data actually read so that a truncated file declaring a huge size fails early. I want to keep that protection but skip the repeated copies when the file could plausibly hold the whole image. Deflate shrinks data at most about 1032 times. So if the stored bytes exceed the whole image size divided by that ratio, I reserve height × rowBytes in one go. The system only commits pages as rows are written, so this costs little beyond what is really used. Below that threshold I leave the buffer to grow row by row.

The bad_alloc message is now needed in two places, so I move it into a shared helper, NoMemoryFor. ReserveWholeImage should be called as the strip reader begins. A test should check that a buffer reserved up front keeps its address while rows are added. It should also check that a file too small for its declared size still never reserves the whole image.